The file that maps sound IDs, categories and subcategories to their string names still names its file-local constant tables and the static fallback string in SCREAMING_CASE: MPE_ID_LIST, MPE_CATEGORY_LIST, MPE_SUBCATEGORY_LIST and UNDEFINED_SUBCATEGORY_STR. Neighbouring code is moving to the project's k-prefixed camel-case style for constants. These names should follow that convention so the codebase reads consistently and macro-style names no longer look like constants. Nothing may change in behaviour: the same table contents, the same lazily built lookups, and the same "undefined" fallback from the category-to-string conversion.

In an anonymous namespace, this file defines three arrays of enum/C-string pairs for SoundId, SoundCategory and SoundSubCategory. Function-local statics in mpeIdStrings, mpeCategoryStrings and mpeSubCategoryStrings pass each array to mpeMakeTable once, and the comment says the tables never change afterwards. soundCategoryToString looks the category up in its table. When the lookup fails it returns a function-local static String built from "undefined", named UNDEFINED_SUBCATEGORY_STR. The need is purely about naming: these are internal constants spelled like macros, and the same sweep is renaming IR_OTHER_GROUP_ID, NOTATION_WORK_TITLE_TAG, PIANO_SETUP_DATA and others to the k-prefix form.

I'll rename them kMpeIdList, kMpeCategoryList, kMpeSubcategoryList and kUndefinedSubcategoryStr, and change each reference at the same time. The arrays live in an anonymous namespace, so nothing outside this translation unit can refer to them. The fallback string is local to its function. That keeps the rename contained to this file. The fallback's name says "subcategory" although it sits in the category function. That is odd, but renaming its meaning goes beyond a mechanical style pass, so I keep the word and only change the casing. I also leave the array element types, the initialiser entries and mpeMakeTable's by-reference array parameter alone. That parameter deduces the array length, so the table sizes stay the same.

The edge cases are just the possible misses. Any leftover use of an old name would fail to compile, so the compiler catches that. A new name could also collide with another k-prefixed identifier in the namespaces pulled in with using directives. That is unlikely, but I should confirm it by building. The function-local statics keep their static storage and lazy initialisation, so the thread-safety comment still holds. Other files in the same sweep need their own references updated, but nothing here reaches them.

No new behaviour needs testing. Existing tests that convert sound IDs, categories and subcategories to strings should pass unchanged. One test worth having pins that an out-of-table category still yields "undefined". Another checks that a known entry such as Accordion still maps to "accordion", which confirms the tables are built from the renamed arrays.